When the database server connection dies partway through reading a list, the walk just stops as if the records ended, so windows show a truncated list as if it were complete. Instead, a failed read should count as a failure, the partial list should not be shown, and the user should be told which server failed and why.

Today a walk over a RecordStore loops with skip() until the records run out, then calls close_file() and returns what it gathered. On a server-backed file, a lost connection or a refusal during a fetch looks the same as the end of the records. So read_subject_names, student_rows, read_roster and the rest return short lists as success. The server file type is getting a read_problem() that keeps the reason for the first failed read. The store needs to bring that reason up to its callers. Because every caller closes the file before returning, the store has to copy the problem into its own read_failure_ member when it closes the file. Otherwise the reason goes away with the file.

I'll add read_failed() to RecordStore. It checks read_failure_ and any files still open. If a read failed, it records an OpenError with the Server failure, the path and the reason, makes that the thread's last_open_error, and returns true. Each reader then checks it after close_file() and returns nullopt or false. I am choosing an explicit query over making skip() report the error, because skip() ends many loops and changing it would touch every caller. Only the first failure is kept. The store does not clear it afterwards, so a store that failed once keeps saying so. Tests should stop the server in the middle of a read and check that the list is refused and that last_open_error names the server.